The bulk delivery test checks that a send the service asked to retry after one second came last. That is only an ordering proxy and can pass or fail for reasons unrelated to honouring Retry-After. The test should instead check that the retry did not arrive sooner than the wait the service asked for.

Right now the test takes the fake FCM service's received list and asserts that the last entry's token is token(1). It assumes that a send waiting a second for Retry-After must come after every send that needed no wait. That holds only if every other send finishes within the second. Also, a client could retry token(1) immediately as long as it happened to be last, and the test would still pass. What I really want to pin down is the interval between the two attempts on token(1).

So the fake service needs to record when each request arrives. I'll give Received a steady_clock time point and set it at the top of send(), before any parsing or scripted delay. In the test I'll collect the arrival times for token(1), assert there are exactly two, and require the gap to be at least one second. steady_clock avoids wall-clock jumps. The size assertion guards against a missing or an extra retry before I index into the list.